If an operator types a plate and saves or reads a weight at once, before the delayed plate lookup has run, the action lands on the open ticket of the plate entered before it. Saves and weight readings should always act on the plate currently typed.

Today a plate edit starts Timer2, and only when it fires does recall() load the matching open ticket or reset the form for a new one. save() and readWeight() act on whatever the form holds at the moment. If the timer is still pending, m_draft still describes the previous plate's ticket. A save can then write a second weight and completion onto that ticket, and a reading can go into it too. Disabling the buttons while the timer runs would work, but it is clumsy. Shortening the delay only narrows the window. Instead I'll run any pending recall synchronously at the start of save() and readWeight(), but only when Timer2->isActive(), so nothing changes when no plate edit is pending.

Whether recall() stops the timer itself still needs a look, so that it doesn't fire a second time later. The header needs the new private declaration. A test should recall an open ticket and enter a second weight. It should then type a new plate, confirm the timer is active, and click save. The old ticket must keep Secendw 0, Compelet 0 and its original Khodroid.